Console output and diagnostic scoping go through free functions that share hidden global state (con_printf, diag_scope_begin/diag_scope_end, print_key_help). Because of this, the motion preparation, the settings dialog, the key handlers and the batch "--problem" start all write to one implicit console. That makes it hard to capture or redirect output, to test preparation in isolation, or to run more than one session at once. The preparation path should take the console it reports to explicitly, from the top-level entry down to the numeric routines. Its results and refusals should stay exactly as they are now.

Right now prepare_motion wraps prepare between the global diag_scope_begin and diag_scope_end. Inside, prepare calls inv, calDmax, extremal_curves and calboundary, and reset_motion calls f for the accelerations at rest. Any of these can probably emit diagnostics, and they do it through whatever global console is current. The caller cannot choose where that output goes, and the scope pairing is a global side effect.

My plan is to pass a Console& explicitly as the first parameter. prepare_motion then calls con.scope_begin() and con.scope_end() around prepare. prepare and reset_motion receive con and forward it to inv, calDmax, extremal_curves, calboundary and f. I considered a setter that swaps the global console, but a setter keeps the hidden coupling, and the dialog's end-of-input hook shows how such hooks accumulate. Threading the reference makes the dependency visible in every signature. The checks that do no I/O stay untouched: settings_finite, closest_singularity, all_finite and shortest_time_bound keep their current signatures. The order of the refusal checks and the Prepared values they return stay the same.

This ripples outward. The header declaration of prepare_motion has to change. So do compute_stage, start_problem, print_key_help, settings_dialog and start_up, and the key handlers that step the motion (ceiling_key, switch_key, land_key, press_key, look_ahead_both, walk). The numeric routines all gain the parameter too: f, inv, calDmax, extremal_curves, calboundary, look_ahead, onto_ceiling, switch_torque and land_final. Any other caller of these needs a look. press_key currently opens a diag scope that the key's frame ends. That pairing has to move somewhere else so scopes stay balanced, and I still need to check where it lands.

The early returns need care. A prepare that refuses, for example with StartUnreachable, must still be followed by scope_end. That holds because prepare_motion closes the scope after prepare returns, whatever the result. A test should pin this down. With a capturing Console, a preparation that succeeds and one that refuses should both leave the scope count balanced, and inv's and calboundary's diagnostics should land on the console that was passed in. The refusal kinds and the Ready result should match the current behaviour for the same Problem.